In the main window the job list can hold several selected jobs, but the dialog layer only knows about one selected row. The code behind the window cannot read the full selection or restore it, so an action such as deleting or a context-menu command cannot work on all the jobs the user picked. When the code changes a list's selection quietly, the highlighted rows on screen can also stay stale until something else repaints them. Controls also need a hover hint, for example to say why Add Job is disabled.

Today WidgetDialog only offers GetSelection and SetSelection, which deal with the current row. ViewSignalBlocker blocks the signals of both the view and its selection model, so only the user's own changes reach the window's handlers. The Dialog interface is gaining GetSelectedRows, SetSelectedRows, SetToolTip and GetToolTip. Their defaults fall back to the single selection and to an empty hint, so the Qt dialog needs real versions. Blocking the selection model also means the view never hears selectionChanged. After a silent selection change the viewport is therefore not repainted. I will have the blocker remember the QListView, if the widget is one, and call viewport()->update() when it is destroyed.

GetSelectedRows reads selectionModel()->selectedRows() and sorts the rows, because the model gives no promised order and the interface promises ascending order. If the id is not a ListBox view, it falls back to the base Dialog version. SetSelectedRows first calls SetSelection with the first row, or -1 when the vector of rows is empty. That clears the old selection and sets the current row in the usual way. Under the blocker it then adds the remaining rows.

I could call select once for each row, but a long run of rows would then mean one change per row. Instead I gather consecutive rows into runs and build a single QItemSelection of ranges, then apply it in one select call with the Select flag. The grouping only merges runs when the input is ascending. Unsorted input still works, but only neighbours that ascend by one share a range. A run is only added when its first row is non-negative and its last row is below rowCount(). How that bound check behaves at the edges of the list is worth pinning down, because the interface says out-of-range rows are skipped.

SetToolTip and GetToolTip convert text with fromLocal8Bit and toLocal8Bit, probably to match how the other strings in this file are handled. A missing widget gives an empty string. Tests should check the following:
- GetSelectedRows returns rows in ascending order.
- SetSelectedRows makes the first row current and selects exactly the given rows, including a long run and separate runs.
- An empty vector clears the selection.
- Out-of-range rows near the end of the list are handled as the interface says.
- A tooltip set on a control reads back unchanged.
- A non-list control uses the defaults.